The simulated bench code all sits in the global namespace under one header. Callers that only need the bench model or the bench-file loader still pull in the whole simulator, and names like BenchModel, LoadBenchFile and BenchFileError read as if they were part of the real hardware layer. The simulation pieces should be grouped under their own namespace and split by concern. The application's --bench option and the tests should keep working exactly as they do now.

At the moment main includes hardware/sim/SimBench.h and reaches BenchModel, DefaultBenchModel, LoadBenchFile, BenchFileError and SimBench directly. It uses them to turn the bench option into an optional model: "sim" gives the default model, "none" or no option gives nothing, and anything else is taken as a file path. A BenchFileError prints "zek8: ..." to stderr and returns 2. I am moving the simulator into a sim namespace. I am also splitting file parsing into BenchFile.h and the simulator into SimulatedBench.h, so main includes both. I am keeping the SimBench class name and qualifying it with sim:: rather than renaming it, which keeps the edit mechanical.

In main I qualify each use explicitly. There are only a few uses, and the qualifiers make it clear which code is simulation-only. The GUI test qualifies the same way. The closed-loop test has many references, so a using-directive inside its anonymous namespace is the lighter fix there. Other sources that include the old header probably need the same update, and I still have to find them. The existing tests should go on building and passing against sim::DefaultBenchModel. Nothing in the behaviour changes, including the exit code and message on a bad bench file.